The ZK110 driver makes its protocol decisions from the property store rather than from what the counter actually answered. These decisions are whether a study is still running and must be completed, how many periodic pages to request, and what end time to send when completing a study. Those properties can be overwritten by the caller, and the dates go through a text round trip. The driver should act on the counter's own answers since the last clear. The store should stay an output only. The dump-then-decode step after each download should also behave identically across counter models.

Right now ZK110Protocol reaches back into `properties` whenever it needs a study fact. ReadDeviceFields checks `IsRunning(properties->Number(PROPERTY_STUDY_FCODE))`. ReadPeriodicPages parses the begin and end date texts and the period number out of the store. CompleteStudy parses the end date text again before moving it back by `kCompletionLeadSeconds`. ZK110Values already sees every one of these values when it handles the `:B`, `:E`, `:P` and finish-code answers. It formats them into the store and then forgets them. So the store serves as both the driver's memory and the user-visible output. Anything that writes to it between answers can steer what pages the driver asks for. The tests do exactly that.

I'll have the values object keep a small record of the study alongside the store: begin, end, period minutes and finish code. It gets reset in Clear, and the protocol reads it through `Values().Study()`. StoreClockTime and StoreHexNumber will return what they store, so ParseAnswer can capture it in the same step. For the clock, I'll return the DateTime parsed from the very text just written, not the raw ParseClockText result. That keeps behaviour identical for a clock text that is not a real calendar time: it counts as whatever its stored text parses to, as the old property parse did. The finish code is assigned to the field first and then stored from it. ZK220 wants the same treatment for its finish code, record size and record count. Its values class probably needs to fill the same fields, and that still needs a look.

Both protocols also repeat the same sequence: write the raw dump, decode if non-empty, free, check the result. I'll lift that into a template on CounterSession that takes the layout, the buffer and a decode callable. One behaviour shifts slightly: the buffer is now freed even when it is empty, which is harmless. Because the template calls RecordBuffer members, the session header must include record_buffer.h instead of forward-declaring the class. I'm choosing a template over a std::function or virtual hook so the lambdas capturing `this` cost nothing and each model keeps its own decode entry point.

Edge cases in ReadPeriodicPages are unchanged in logic. The limit stays 0 unless end compares after begin and the period in seconds is positive. A partial period rounds up. Taking `const DateTime&` from the facts is fine since nothing mutates them during the walk. CompleteStudy copies `end` before calling AddTime, so the stored fact is not disturbed.

The periodic-limit test should stop setting properties and instead feed `:B`, `:E` and `:P` answers through ParseAnswer. It must still pin down three cases: a one-hour study with a 7-minute period gives 9 pages, a zero period gives none with a null buffer, and an end equal to begin with period "F" gives none. The command count stays at 9 throughout. The test file will need zk110_values.h.